The tray icon only reacts to a double-click, and on desktops whose tray draws the icon itself (KDE, XFCE and other StatusNotifierItem hosts) a double-click never reaches the program as one. There, clicking the icon cannot show or hide the main window at all. The icon should toggle the window on a double-click in trays that embed its window. In trays that draw it themselves, a plain click should do it. In both kinds a double-click must toggle the window exactly once, not show it and hide it again.

Right now the tray wrapper connects to QSystemTrayIcon::activated and calls OnDblClick only when the reason is DoubleClick. Trigger is ignored on purpose, and the context menu opens by itself. That works in XEmbed trays, where the icon's own window gets the pointer's presses and Qt reports a Trigger for each press plus a DoubleClick. A StatusNotifierItem host instead sends activations. It sends one for a single click and a few for a double click, and Qt never reports a DoubleClick. So on those desktops nothing fires.

Accepting every Trigger as well would break the XEmbed case, because each press of a double click would toggle the window. Treating the double click specially there would not help the SNI case either, because several activations arrive in a row. I need to tell the two sources apart. When the click comes from our own window, the left button is still held when it is reported. A host's activation arrives with no button of ours down. QGuiApplication::mouseButtons() tells me which case I am in. In-window clicks follow a simple rule: only DoubleClickInIcon counts. For host activations the first one counts, and any others within the style's mouseDoubleClickInterval are dropped. The interval has to start from when the window toggle finishes, not from when the activation arrived, since showing the window can take longer than the interval. So Take() marks that a host action is in progress and Done() records the end time, but only if an action was actually taken. I put the rule in a small TTrayClickRule class that takes a time value in milliseconds, so it can be unit-tested without a tray. The wrapper feeds it a steady clock. Middle-button and Context reasons are still ignored.

The callback is now named OnActivated, since it no longer means a double click. That means renaming it in the main form, where it drives ToggleTray, and in the test recorder, whose DoubleClick() becomes Activate(). The header comment needs rewriting to match.

Tests should check the following for the rule. In-window single clicks are refused and double clicks accepted. The first host activation is accepted. Host activations within the interval after Done are refused, and those after it are accepted again. The X session test with an embedded tray should show that a single click asks for nothing, and that a double click asks exactly once even after waiting.